The fault-injection conservation sweep never updates, freshens or deletes from a ".TGZ" or a GZIP file. It only packs, moves in and extracts for those two formats, so the paths most likely to lose bytes go unchecked. Add those operations, including held, changing, damaged and equal-facts inputs for update, so the sweep proves every byte survives a fault at every step. One case found this way must stay fixed: when a delete from a ".TGZ" cannot remove the TAR it was made from, the run must report it, because that TAR still holds what the delete took out.

Today the scenario list gives fTgz and fGz only opPack, opMoveIn, opExtract and opExtractOver, plus a changing move-in and a damaged extract. ReadName always points a ".TGZ" scenario at A.TGZ. The seeding step in TRun always builds the archive with the writer for Sc.Fmt and stores the compressed file. RunWriter chooses the seeded name for a delete only when the format is TGZ. For every other format it uses WriterName. Every snapshot is read back with ReadBack(Sc.Fmt, ...), so a ".tar" found beside a ".TGZ" would be read as a TGZ.

The engine updates a ".TGZ" from the TAR it is made of, and that TAR goes away once the ".TGZ" is written. So a TGZ update, freshen or delete has to start from a seeded a.tar, not A.TGZ. I'll add a small predicate for "TGZ and one of update, freshen, delete". For those runs the seed step will build a plain TAR with the fTar writer and keep that file as the seeded archive. ReadName will then give a.tar when seeded. I could special-case each call site on Sc.Fmt, as the existing delete branch already does. A single predicate keeps the seed, the read name and the made name consistent, though, and the old ad hoc delete condition goes away.

Reading back needs the same care. IsArchiveFile already counts a ".tar" as an archive file of a TGZ scenario, but ReadBack was told the format was TGZ. I'll add a helper that returns the format a path is read as: fTar for a ".tar" in a TGZ scenario, the scenario's format otherwise. I'll use it in both snapshots, in the whole-TAR set, and in the debug dump. RunWriter will use ReadName(Sc, true) for every delete. For GZIP that resolves to a.txt.gz, because a GZIP file is deleted from by its own name. The engine refuses that delete, since each GZIP file holds one member, and the file must stay as it was. For the other formats ReadName falls back to WriterName, so their delete target does not change.

Adding inChanging for update and freshen exposes a check that is too strict. The success check required a changed source's archived bytes to equal ChangedTo. A source changed during the run may have been packed as it stood before the change or after it, so either set of bytes should count as archived. I'll accept the original bytes, or ChangedTo when the path is the changed one. Unchanged sources still have to match their own bytes exactly.

The new scenarios are plain update, freshen and delete for both formats, as well as update with inEqualFacts, inHeld, inChanging and inDamaged. There is also a changing freshen and a damaged delete. I'll add a comment that states the expected behaviour: an update or freshen compresses each source into its own GZIP file, replacing an older one.

The case the sweep is expected to surface is a TGZ delete where removing the old TAR fails. The engine side gains zevOldTarLeft for this. I'll add {fTgz, opDelete, inPlain} with mfRemove at point 1 to the mended-faults table, and extend its comment, so that this failure stays reported. The sweep itself should pin down that no fault loses an entry, that a refused GZIP delete leaves the file unchanged, and that a left-over TAR is reported rather than silently treated as success. The engine's message table entry probably still needs a look to confirm the code is raised where the TAR removal fails.